The main window has no troop windows: the troop list with its display-item window, the destroyed-units list, troop information and the campaign deployment window. Players need them to inspect and place units, and the game thread's link has to find the lists while they are open and lose them once the window is destroyed.

Today OnMessage sends every message it does not handle itself first to onEditorMessage and then to onGameMessage. onDestroy clears the info-window slots in m_link and resets m_infoWindows, but nothing there knows about troop windows. I am adding the troop windows in a separate source file with their own handler, onTroopWindowMessage. That keeps the troop code out of this already large file and matches how the editor and game handlers are split. I chain it in the default case after onEditorMessage and before onGameMessage. Because the || stops at the first handler that claims a message, the order matters: a message the editor takes never reaches the troop code, and the troop code gets a message before the generic game handler does.

The game thread reads the troop-list handles through m_link, which holds them as atomics. So on destroy I have to call m_link.setTroopLists(nullptr, nullptr), or that thread keeps stale HWNDs. I also detach m_troopDock and null m_destroyedList and m_deployWindow, so nothing can use a handle after the main window is gone. A test should check two things. First, after destroy the link reports no troop lists. Second, a troop message is handled, and an editor message still goes to the editor handler first.